The test checking that a settled work-in-progress item (encours) cannot be imported onto an invoice currently inserts the invoice line with raw SQL. Users never do that. They add the line through the invoice screen's dataset, which appends, sets the fields and posts. The test should exercise that same path, so that the refusal users actually meet is the one verified. A refused line should be abandoned the way "Annuler" would abandon it.

Right now the `import` lambda in SettledWorkInProgressIsNotInvoicedBehindItsSettlement builds an INSERT into clifacturedetail with the item and line number formatted in, and returns whatever refusal `refusalOf` catches. That proves the database rejects the row. It does not prove the refusal surfaces when the line goes through the dataset the invoice screen uses. If that path adds its own handling or checks, or mangles the error message, the test would still pass.

So I'll open `table("CLIFACTUREDETAIL", "nfacture, lg")` once, outside the lambda. Inside `refusalOf` I append a record, set NFACTURE, LG, QUANTITE, PRIX, TVA and NUMEROENCOURS, and post. The field values are the ones the SQL used.

There is an edge case. A refused post probably leaves the dataset in edit state, and the next `import` call would then fail for the wrong reason. After capturing the refusal I cancel if `isEditing()`, mirroring "Annuler", and then return the message.

The existing expectation stays as it is: the first import must be refused with a message starting "L'encours N°1 est déjà réglé".